With TINTORB_TRACE_STARTUP set, the start-up trace prints only one timestamp, the wall-clock time of the main window's first paint. That shows how long start-up takes overall but not where the time goes. Nothing separates application setup, creating the main window, the canvas, creating the colour sheets and building them into the window. The same variable should also report the wall-clock time at each of these steps, plus the CPU time used so far, so slow phases can be found and the first-paint figure can be compared against them. Without the variable, start-up should behave and print exactly as it does now.

Right now RunTintorb reads TINTORB_TRACE_STARTUP only at the end, just before ShowWithPlacement. If it is set, a TFirstPaintProbe is attached to the form. On the first paint the probe queues a lambda that calls clock_gettime(CLOCK_REALTIME) and prints "tintorb: first-paint <sec>.<nsec>". That single number mixes everything together: the QApplication work, TForm1 construction, CreateCanvasWindow and CreateSheets. CreateSheets probably gets heavier as sheets are added (a favourites sheet is joining the list), so I want each phase marked.

I'll pull the printing into one file-local Trace(step) helper and have the probe call Trace("first-paint"), so every line uses the same format. The environment variable is read once at the top of RunTintorb into a file-static g_trace, and Trace returns early when g_trace is false. That keeps the untraced path as quiet as it is now. The probe's creation then checks g_trace instead of calling getenv a second time. Wall-clock time alone can't tell me whether a gap is CPU work or waiting, so each line also reports CLOCK_PROCESS_CPUTIME_ID as seconds with three decimals. The wall time stays first so it can still be compared with an external launch timestamp. The first-paint line keeps its prefix and its sec.nsec wall stamp but gains a trailing "cpu" field. Anything that parses it by exact format probably needs a look.

For the steps, I'll call Trace at application entry, after TForm1 is constructed, after SetCanvas, and around sheet creation. The nested BuildSheets(CreateSheets(...)) call has to be split into a local `sheets`, then moved into BuildSheets, so that creating the sheets and installing them are timed separately. The move keeps ownership semantics the same. g_trace is set before the first Trace, and nothing runs on other threads at that point, so a plain bool is enough. The queued first-paint lambda runs later on the main thread and only reads it.

The first check is that without the variable nothing is printed to stderr and start-up is unchanged. With the variable set, the lines application, main-window, canvas, sheets, build-sheets should appear in that order, with first-paint last. Wall and CPU values should not decrease from one line to the next.